The property-list fuzzer only reads each XML input in one piece. Large files reach expat in slices, though, so a bug that shows up only when an element, an entity or a multi-byte character is split across a slice boundary is never exercised. I want the fuzzer to also check that XML read in small slices gives exactly the same tree as the same input read whole, or is refused in the same way.

Today the fuzz entry point hands the raw bytes to velmora::plist::parse and walks whatever Document comes back. It checks that kinds agree with accessors, that strings are UTF-8, that dictionary keys are unique and that depth and size stay within bounds. Fuzz inputs are small, though, so the XML path probably reaches expat in a single buffer. The code that joins text, names and character data across slice boundaries then goes untested, and those boundaries are where a split tag, a split entity or half a UTF-8 sequence could go wrong.

I'd rather not build inputs near kMaxBytes to force slicing. Instead I want to call the XML reader directly with a small slice size. That means going through detail::ReadXml in plist_tree.h, which probably needs an optional slice-size parameter; that still needs checking or adding. I'll derive the slice size from the input length, 16 plus size mod 61, so different inputs land on different boundaries without spending fuzzer bytes on it. Inputs starting with "bplist00" are binary, so I skip them.

The check compares the two reads on two points. Both reads must succeed or both must fail. When both succeed, the root index and every Tree array (nodes, items, entries, slots, bytes) must be equal. That requires those element types to support ==, which I need to confirm. Separately, the header comment about kMaxBytes gets its XML size estimate corrected to about 24 MB for indented files.